The simulator keeps its own enum of value kinds, with a hand-written decoder for each one. This copies information the OCA class declarations already hold, and it can drift from them. Property type checks and encodings should come straight from the declared types. Each property should be a single typed value, plus any suffix values that are appended after it.

Right now each simulated property carries a `types` vector of SimType values. On a get, the reply's parameter count is `types.size() + suffixCount`. On a set, `SimCodec::Decodes` walks that vector through a switch of hand-written `Take<T>` calls. That enum, and the switch behind it, repeat what the OCA declarations already express. Every new record type, such as the vendor YArray, Sub and Point records, has to be added in several places.

The codec can instead accept an `OcaTypeList` taken from the declaration machinery, so the property should hold that declared `type` rather than a SimType vector. A property is then one declared value. The get response count becomes 1 + suffixCount, and the suffix bytes are still appended after the value.

I should check that no remaining property relied on more than one entry in `types`. With the new counting, such a property would now report a smaller count than it does today.

Tests should cover two things. A get must report 1 + suffixCount parameters. A set must decode exactly the declared type with no bytes left over, and it must answer OCASTATUS_PARAMETER_ERROR when the input is truncated or has trailing bytes.